The date code and its tests are not laid out the way the project's formatter now wants: short bodies packed onto one line, array initialisers and loop ranges wrapped by hand. Re-lay them out to match the formatter so a formatting check passes and later edits stay small. Behaviour must not change.

The test ReadsWhatAPersonTypesDayFirst loops over a braced list of day-first strings. The list is wrapped by hand, with continuation lines aligned under the first string after the opening brace after "for (const char* text :". The formatter probably wants the colon to end the line, with the list indented beneath it. In the other file, kMonths has hand-aligned columns, and the helpers YearOf, MonthOf and DayOf are single-line functions. FormatDate has single-line if/else chains and while loops with the body on the same line, and ParseDate's tokenising loops are the same. All of these come out differently once the formatter's settings are applied: single-line bodies get split and initialisers get repacked. So I run the formatter rather than hand-edit, which keeps the result reproducible.

This is purely a change of layout. The test strings, their order, the trailing-space case "25 September 2006 " and the expected MakeDate(2006, 9, 25) must all stay exactly the same. The month names, the kDays order and every branch on run must also stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace.